The HTTP client sends Basic credentials too widely. Once a user and password are set, or written in a URL, they go with every request and every redirection, even to another server or port. Credentials taken from a URL also replace the stored Username/Password and carry into later requests. A non-http scheme such as https:// or ftp:// is still requested in clear text on port 80. Wanted: only http:// addresses (or ones with no scheme) are requested, and anything else fails with a clear error. Credentials go only to the server and port the request started with. URL credentials apply to that request alone.

Right now DoRequestAsync copies the URL's scheme into m_targetScheme and falls back to "http" only when there is none. The request is sent plainly either way, so an https:// or ftp:// address goes out unencrypted to port 80. A user or password in the URL is written into m_username/m_password, so it outlives the request and shows up in Username(). SendRequest adds the Authorization header whenever m_username is non-empty, whatever the current target. HeaderEnd swaps in m_nextTarget on a redirection but leaves the credentials alone, so they follow the redirect to any server.

I'll refuse any scheme other than http, compared case-insensitively so that HTTPS:// is caught too. The request fails with THttpError::NotHttp before any connection is made, and m_targetScheme becomes plain "http". Rather than overwriting m_username/m_password, I'll keep per-request fields: m_authUser and m_authPassword, plus m_authHost and m_authPort for the server they belong to. These are filled at the start of each request, from the URL when it carries credentials and from the stored ones otherwise, so every request starts afresh. SendRequest sends the header only while the current target is the same server and port, checked with SameServer. HeaderEnd clears the credentials as soon as a redirection leaves that server, so a later redirect back doesn't bring them back. The stored-credentials case needs the same check as the URL case. A redirect to the same host and port written another way should keep them, which is probably what SameServer's normalisation decides.

One existing test expects Username() to hold the URL's user, so it has to change to expect empty. The header's comment needs to describe the new rules. Tests should cover: credentials kept on a same-server redirect and dropped for another port; still dropped after a redirect back; not carried into the next request; stored credentials not sent past the first server; and ftp, https, HTTPS and mailto addresses making no connection and reporting the new error.